Several test and benchmark programs each open their own pseudo-terminal and attach a child to it. Each one does it by hand, with openpty, forkpty, login_tty, or setsid plus TIOCSCTTY plus dup2. They also each carry their own wait-status decoding and write loops. The copies already differ: some set close-on-exec on the master and some do not, and one keeps stderr and others replace it. The picview pty tests should use the same shared way of making a terminal, starting a child on it and writing to it as the other harnesses. A fix to pty handling should then apply everywhere, and the picview tests should stop depending on the glibc-only pty.h and utmp.h headers.

Right now PicviewPty::Start builds a winsize of 100 by 30 and calls openpty into master_ and a local slave. It reads the slave's modes into before_ with tcgetattr, then forks. The child closes master_ and calls login_tty(slave), exiting 127 if that fails. Only then does it optionally fork again under a parent of its own before execv. The parent closes slave. The file also has a private StatusOf that maps an exit status to its code and a signal to 128 plus the signal number. Send does a single write and asserts that the whole buffer went out.

The same setup exists in other places. PtyRun uses forkpty. MagazinePty and the idle-CPU benchmark each do setsid, TIOCSCTTY and dup2 by hand. Those other harnesses are moving onto a shared pseudo-terminal helper, so this file should move with them. Then there is one implementation of the controlling-terminal setup, the status mapping and the write loop.

I will replace the manual steps with a pty::Terminal sized through pty::Size{100, 30} and assert ok(). I read before_ from term.slave() so the modes are still captured before picview changes them. fork_child() starts the child with the slave already attached, which is what login_tty did. The under_a_parent fork and execv stay in the child as they are. In the parent I take the master with release_master(). master_ stays a plain descriptor that the fixture owns, and the Terminal going out of scope at the end of Start must not close it. I could have made the Terminal a fixture member instead. But the rest of the fixture already reads, polls and closes master_ directly, so handing over ownership keeps the change small.

A few details need care. I need to confirm that fork_child's default routes stderr to the slave as login_tty did. Only the benchmark passes keep_stderr=true. I also need to confirm that fork_child closes the slave in the parent, replacing the close(slave) I drop. Whether release_master leaves close-on-exec set on the master probably does not matter here, because the test process never execs. If openpty fails, the ASSERT_TRUE on ok() returns from Start early, as the old ASSERT_EQ did. StatusOf becomes pty::ShellStatus in both RunDetached and Finish. I should check that it decodes the same way, or the expected exit codes in the tests will move. Send becomes ASSERT_TRUE(pty::WriteAll(master_, bytes)), which also handles short writes.

The existing tests are what need to keep passing. The DA1 handshake, ExpectTerminalAsFound comparing against before_, Finish's status codes including a 128-plus-signal death, and the under_a_parent kill case all depend on the child having the pty as its controlling terminal. No new test is needed beyond confirming that these still hold.